The fixture generator has no inputs that sit exactly at the nesting-depth limits. The tests therefore cannot confirm that the deepest save file a load accepts still loads, or that the deepest parameters a costume picture may carry can be stored in a slot and give a valid save. Add fixtures for both boundary cases, so the limits are checked at their edge and not only beyond it.

Right now the fixture program writes save files, base64 inputs and pictures. Among them are malformed or odd ones, such as escapes.sav and bad-parameters.png. None of them is nested right at the depth a load accepts. Tests that only use over-deep or shallow input would still pass if the limit were off by one. I want one save file whose dictionary value has nesting one level below kMaxJsonDepth, given the way the object wrappers add depth. The comment states that one level more is refused. I'll build the JSON text, parse it, and write it out with SaveFileText, so the file has the real on-disk framing rather than text I assemble by hand. That needs the include from document/SaveFile.h. I should check that SaveFileText itself does not reject a payload at this depth.

For pictures, I'll make a PNG whose parameters chunk is kMaxParametersDepth − 1 nested arrays under a key. It also carries the R15 flag and an empty thumbnail chunk, so the picture is otherwise complete. The intent is that these parameters, once stored in a slot, reach exactly the deepest save a load accepts. So the two constants should be related, and a test should load the picture, store it, save, and reload with success. The paired tests should also check that one more level is refused, in both places.